The render command has several rough edges. A packets recording is read whole into memory before the sign runs. A recording with a gap of hours or days makes the run simulate every tick of that gap. When the sign finds no font file, the command still writes a dark picture and exits successfully, so the cause is easy to miss. Users cannot tell whether the display type came from their options, the settings file or the defaults. Notes about loading the settings file are never printed. The command should explain each of these on stderr, fail when the font is missing, and keep long recordings cheap.

Today RunRenderCommand passes the --packets file to ReadRecording, which loads every packet into a Recording. It prints each problem as skipped and refuses a recording with no packet. PacketsOfRecording then turns the whole thing into a vector of TimedPacket. Times are kept as recorded, moved so the first is at 0, so one long pause in a capture becomes that many ticks of simulation. After RunSign returns, its result is ignored. If the sign could not load its font, the only trace is a log line that onLog writes to out among the sign's other log lines. A dark PNG or GIF then follows and the exit status is 0.

The run side now takes a PacketSource, a callable that yields one TimedPacket at a time. RecordedTimes caps any gap between packets at kLongestGapMs and reports the recorded gap when it shortens one. RunSign also reports fontRead in SignRunResult. That lets me stream the recording, but it creates an ordering problem. If I only stream, a bad file would only be found partway through a run, after output may already be under way. So I check the whole file first with SurveyRecording, passing o.sign and a callback that prints the same "line N: ...; skipped" message as before. Its refusal goes through Usage, just as the empty-recording case did. Only then do I hand RecordingPacketSource to setup.packets. Its gap callback prints the line number, the recorded gap as seconds with three decimals (gap / 1000 and gap % 1000), and the shown length, kLongestGapMs / 1000. Reading the file twice is cheaper than holding it all, and the second pass never re-reports the skipped lines.

For the font, RunSign stops as soon as the first tick shows no font was read. I then print UnreadableFontText on err with setup.sign.fontDirectories and return 1 before any picture bytes are produced. To name the file I call FontFileName on atoi of choices.lines. That returns nullptr for a line count with no font, and then I fall back to the lines text itself. FontFileName now takes an int and is exported, so this works.

Two smaller diagnostics go in. If file.LoadNote() holds a note, it is printed right after the load. Unless o.quiet is set, one line states the chosen columns, lines and rows, with "row" when rows is "1", and whether colour is on or off. It also says where the values came from. They come from the options when any of columns, lines, rows or colour was given. They come from the file side unless all four were given, which yields "the options and ..." for a partial set. For the file side, I use access with F_OK to decide between naming the settings file and saying the defaults apply because no such file exists. That call probably needs unistd.h, which still needs a look. cstdlib is needed for atoi.

Remaining edge cases: a --packets run with no font still fails with status 1. The survey runs after the display-type line, so the survey's messages come after that line on stderr. Packets given on the command line keep going through PacketsEvery100Ms and are unaffected by the gap cap.

Tests should pin down the following. The display-type line's wording covers options only, options and file, file present, and file absent, and --quiet suppresses it. A recording with a gap over an hour renders with the gap message and the 3600 s figure. A recording the survey refuses exits through Usage with nothing written to out. A missing font exits 1 with the file name and the searched folders, or "no folder to look in" when there are none.